Some lines in the consultation-marks tests and code run past the project's line-length limit. Comment alignment and `if`/`else` layout also drift from the house formatting style. Bring these files back in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the `themeUtf8` test, the `QVERIFY(Ecrire(Chemin(d, "a.txt"), Theme(...)))` call spans two lines, the second of which is very long and exceeds the column limit. It matches the other formatting drift elsewhere: the `Cas` table entries, `EnPositions` in `Marquage::marquer`, the `document` string, the single-line `if`/`else` bodies in `Joindre` and `TableNormalisation`, and the misaligned trailing comments on `Cas` and `lignes_`/`texte_`. This is purely a formatting pass. The fix is to reflow the test's verify call, breaking after `QVERIFY(`, with `orv::Encodage::Utf8` continuing under the `Theme` arguments.

I keep the string literals untouched, including the UTF-8 signs and emoji. Only whitespace and line breaks move, so argument order and tokens stay the same. No logic changes. The check is that the file compiles and the existing tests, `themeUtf8` among them, still pass unchanged. The formatter should report nothing left to reformat.